The table of list-comparison cases has grown long and repetitive. Many entries check the same behaviour in slightly different words or on lists built only for one case, such as several prefix lists, a destination-only list and an AS-path list. That makes the table hard to read and slow to change while the list handling around it is being reworked. I want a shorter table. Each distinct rule should be checked once, on a few shared model lists. The table must still cover every behaviour it covers now, and its case names should be short and clear.

The table is a vector of ListCase entries. Each one pairs a model list with a candidate list and a flag `alike` that says whether the two should behave the same. Over time it has picked up eight fixture lists: kHosts with three entries, kCrypto, kTelnet, kOdd, kDest, kNoDefault, kLong and kPath. It has more than two dozen cases. Several test the same idea more than once. One checks a range's upper edge and another its lower edge. Another port is kept out next to another protocol kept out. kNoDefault and kLong each have their own set of prefix-list cases. The catch-all-after-entries cases overlap with what the variant generator for lists already builds from each task. That generator is being rewritten at the same time to match entries with a regex. I want the table lean and clear before that lands.

For fixtures, I drop the 192.168.100.0 entry from kHosts. Its only purpose was the case that swaps two non-overlapping subnets, so that case goes too. The host-before-subnet swap then becomes a plain two-entry reorder. I fold kDest into kCrypto. The deny whose destination meets none of the permits now uses 10.4.0.0/16, which neither kCrypto permit reaches, so it stays alike. The crossing case becomes a deny with source any and destination 10.2.5.0/24. Its source is wider than the first permit's and its destination narrower, so it still cuts into what the list permits and must not be alike. I merge kNoDefault and kLong into one kPrefix: a deny of exactly 0.0.0.0/0, then a permit of 0.0.0.0/0 ge 25. That one list carries the reorder case and the boundary pair. A deny of 10.0.0.0/8 le 24 put first touches no length the permit admits, so it is alike. With le 25 it takes /25 routes out, so it is not. The AS-path case keeps its single meaningful check, a permit of ^$ then a deny of the same pattern and a deny at the end. Its lists are written inline because no other case uses them.

I considered keeping every case and only renaming. But the table would still read as a catalogue, and the near-duplicates protect nothing the survivors don't.

There are edge cases to get right. In the shadowed-entries case the trailing "permit 10.10.9.77" has no wildcard. In a standard list that means a single host, which the earlier deny already decides, so the case stays alike. The deny of 10.10.10.0 0.0.0.255 lies inside the permitted 10.10.8.0 0.0.7.255 block and is shadowed the same way. "permit 10.10.16.0" is likewise one host, the first address past the 10.10.8.0 to 10.10.15.255 range, so it stays not alike. The kOdd pair keeps both checks: the wildcard with a gap that matches every odd third octet, and the half-range version that does not. The kTelnet repeat now uses a single source host in place of a /16. It is still inside "any", so it stays alike.

For smaller things, I move the `Lines` alias above operator+ and use it in that signature, which is shorter. kOdd moves up next to kHosts because both are standard lists.

What the table must still pin down: entry order matters only where matches overlap. Shadowed entries of either action change nothing. Ranges hold exactly at their edges, for both addresses and prefix lengths. Protocol is part of a match. Wildcards with gaps are handled. Anything after a decisive entry, including in AS-path lists, is ignored. I should run the suite to confirm each kept expectation still holds against the comparator.